In the samples table, a sample with no name shows up as an empty name wherever it is mentioned: undo and redo texts, the result note under the table, and the other windows. Counts read wrongly for one item, as in "1 rows pasted" or "deletion of 1 rows". A fit with the lapse-rate prior computes a posterior, but the table has no columns where it can appear. Column header tooltips give a column's name and unit but not what it means. Every sample should be named in a readable way, counts should agree in number, the posterior should show in the table, and header tooltips should explain each column.

Today `SamplesModel` builds its columns from `study::ResultColumns` with a `StudyOptions` that turns on only the shared groups. The posterior columns that a fit with the prior fills are never asked for, so they can never appear. Wherever a sample is named, in the `EditCell` text, in `ResultNote`, and in the row note and the misfit and draws windows, the code uses the sample's `name` directly. When the user leaves the name cell empty, that gives sentences like ": not fitted" or "edit of T of". Counts are built with `QString("%1 rows")`, which is wrong for a single row.

For names, I want one rule that every window shares, so I use `study::SampleLabel(sample)` and not a local fallback in each place. The model switches to it in the `EditCell` text and in `ResultNote`. The other windows switch to it too: the row note in `UpdateRowNote`, the misfit map's title and figure name, and the draws window's progress text and summary. The name cell itself still shows the empty text for display and editing, because that is what the user typed. Its tooltip, when the text is empty, says "No name: the notes call the sample …" with the label, so the user can see how the unnamed row will be named elsewhere. I put this check before the general display and tooltip return, so it takes precedence for that case only.

For counts I use a `Counted(n, "row")` helper in `DeleteRows` and in the pasted-rows text of `AppendSamples`. The "a row added" wording for a single row stays as it is. The window's status lines for opened and pasted samples use the same helper. The paste line should also say "takes it out" for one sample and "takes them out" for more. The "those boxes keep what they held" note should read in the singular when only one box is kept.

For the posterior, I set `every.prior = true` next to the shared flags, so the prior's result columns join `columns_` and are sorted into place with the rest. The window probably hides columns that the current fit leaves empty, so the new columns should stay hidden unless the prior was used. I still need to check that the hiding logic really does this after a fit without the prior, not only at start-up. The header tooltip adds `c->meaning` after the name and unit when it is not empty. Posterior columns especially need that explanation, since a short header like "Post. T" says little on its own.

An edge case is a fit with the prior followed by a refit without it. The posterior column must hide again, not keep showing stale values. Another is the empty-name tooltip when the name cell also has a problem. The name cell's problems are probably rare, but I should check which tooltip wins.

Tests should pin down several things. After a fit with the prior, `ResultColumnOf("posterior_temperature_C_median")` exists, its header is "Post. T", and it is visible and matches the posterior T to rounding. Turning the prior off and refitting hides it again. The status line names the prior. The paste cases expect "1 sample pasted", not "1 samples pasted".